Two file-tree problems need fixing. Renaming a document that sits directly on the desktop, at the top of the tree, does not rename it in place, because the desktop root item has no path of its own. Moving a file to the trash when its name is not valid UTF-8 can end up acting on a different file, since the trash only knows names by their UTF-8 form. Top-level desktop files should rename where they lie. Such oddly named files should be refused by the trash while still being deletable permanently.

Right now, renaming an item probably works out the target folder from the parent item's path. Top-level desktop documents hang directly off the desktop root, and that root has no path, so the computed folder is empty or wrong. The rename then fails or lands somewhere else. The fix is to take the folder from the item's own path, dropping the file name and keeping the directory. After EndRename, GetItemPath has to report the new location. I prefer this over giving the root a synthetic path, because other code probably treats a path-less root as a special case and I don't want to disturb that.

For trashing, Qt's trash converts names through UTF-8. A name whose native bytes are not valid UTF-8 decodes to a different string with replacement characters, and that string may match another file or no file at all. Rather than risk trashing the wrong thing, MoveToTrash should first check that the name round-trips: convert the QString to native bytes and compare with the original. If it doesn't round-trip, MoveToTrash returns false and leaves the file in place. DeletePermanently must still work, which means it has to remove the file through the native path bytes rather than the lossy form. I still need to check how PathFromNative and its reverse handle such bytes.

The tests should cover both behaviours. First, a desktop-level report.KTX renamed to renamed.KTX must exist under Desktop, and the item's path must follow it. Second, a file named with non-UTF-8 bytes must survive MoveToTrash, which returns false, and must then be gone after DeletePermanently.